The trailing comments on the Colors struct members are padded with extra spaces into a hand-aligned column. This spacing doesn't match what the project's formatter produces, so the header shows up as noise whenever formatting is checked or reapplied. It should be made formatter-clean with no change in behaviour.

Right now the Colors struct lines up its trailing comments by hand. After window, panel, accent, onAccent, field and hover there are runs of spaces so every comment begins in the same column. The formatter the project probably uses doesn't keep that alignment. It puts a single space before each comment, or aligns only within runs of consecutive commented lines, so window and panel line up with each other but accent doesn't line up with them. Running the formatter rewrites these lines, and that churn lands in unrelated work.

I could change the formatter settings to keep the hand-aligned columns. That would touch every file, so I'd rather make this header match what the tool already emits. Only whitespace changes. The member names, their order, the QColor types and the comment text all stay the same, so the struct layout is identical and anything that initializes Colors positionally is unaffected. Nothing needs a test. The only check is that the build still passes and that a formatter run over the file afterwards leaves it unchanged.